A script that sends a command which leads back to itself (a button pressing itself, or a card whose arrival goes to itself) recurses without limit until the native stack runs out and the program crashes. It should instead stop with the usual "Out of stack space" error. Restoring the screen after an error must still work even at that point.

Today sendCommand sets the command in the dispatcher's param block and calls NBACallback straight away. If the handler runs a script that sends a command again, every level adds native frames and nothing stops the recursion. I want to count the nesting in a member, commandDepth_, and raise kErrOutOfStack once it reaches kMaxCommandDepth or once stackLow() reports the native stack is short. Checking stackLow alone would depend on the platform. The fixed depth gives a predictable point to fail, and stackLow still covers deep Logo recursion that happens inside each level.

restoreScreen also sends commands (85, then 171 and 6). It runs on the error path, probably often at the very limit, so it must not be refused. I'll split out an unchecked dispatchCommand that keeps the counter and have restoreScreen use it. While there, I'll clear each flag before dispatching so a reentrant call doesn't redo the restore. I'll also drop command 6, because unlocking with 171 already redraws the card. Tests should check that a self-sending command raises the error instead of crashing, that commandDepth() returns to 0 afterward, and that a locked or offscreen screen is restored at the limit.